The command-line folder browser can only reach servers over FTP or FTPS. It also refuses to run when no password is set, even for an SFTP server where a private key handles the login. The browser should be able to list folders over SFTP and should accept a key-only login there, the same way upload already does.

Right now the CLI browse command loads the project and checks host, user and password before building an FtpCall. It then creates a TFolderBrowser, sets the server and applies the FTP options, but never tells the browser which protocol to use. The project model now has TFtpProtocol::Sftp and LogsInWithKey(). The upload CLI and the GUI forms already call SetProtocol first and relax the password check for key logins. The browse command needs to do the same. It also has to switch its include from ftp/visible_text.h to remote/visible_text.h.

I'll move the password check after FtpCall is built. That way it can use ftp.Protocol(), which may reflect a command-line override rather than the project setting. The check should allow an empty password only when that protocol is Sftp and the project has a key file. I'll call browser.SetProtocol before SetFtpServer and Apply, because the header notes that SetProtocol creates a new client. Settings applied before it would be lost. A test should pin that browse with SFTP plus a key and no password gets past the password check, while FTPS with a key still fails on the password.